A copied attachment that is UTF-16 text with no byte order mark comes out garbled in Big5. Today it is read as its declared charset, or judged as UTF-8 or Big5. The folder indexer should read such a file as UTF-16, in the byte order its zero bytes show, so its text can be indexed.

Right now copied_text checks only for a UTF-8, UTF-16LE or UTF-16BE byte order mark. Without a mark it hands the bytes to mail_html_to_big5 or mail_text_to_big5 with the part's charset. So UTF-16 text with no mark that arrives under a Western or missing label goes through the UTF-8-or-Big5 path, and its zero bytes are kept as they are between the letters. My plan is to check the zero-byte pattern with utf16_by_zero_bytes after the mark check. When it fires, I convert with text_to_big5 in the order it reports.

I won't do this when charset_from_unicode_label recognizes the part's label as UTF-16 or UTF-32. That label already fixes the order, and for UTF-32 a zero-byte guess would misread the text, so mail_text_to_big5 should decide. The detector has to turn down short data, Big5 pairs and all-zero runs. A test should pin down a bare big-endian UTF-16 attachment named .txt, and a UTF-32 part whose label must win over the guess.